The ring read path in BatchReader takes a sub-range of ranges through from and to. Its only caller, read, always passes 0 and ranges.size(). The extra parameters make the function harder to read. They also add bookkeeping at the failure checks, which depend on offsets from `from`, and to the final pread cleanup loop. The function should read every range it is given and keep the same results, the same pread fallback and the same failure return. It should also be simpler to check.

Today readThroughRing(fd, ranges, from, to) fills the submission ring one batch at a time. A batch holds at most as many reads as the ring has room for. The first batch starts at `next = from`. When a submit fails with something other than EINTR and nothing is in flight, there are two cases. If this was the very first batch and nothing had been submitted, which the code tests as `next - batch == from && submitted == 0`, it returns false so the caller falls back. Otherwise it preads the rest from `next - toSubmit` up to `to`. At the end it loops k from `from` to `to` and finishes any short read with preadFully. The only caller is read, under the `fits` check, and it passes 0 and ranges.size(). The generality is never used.

I'll drop both parameters. Inside the function, `to` becomes `ranges.size()` as a const and `next` starts at 0. The first-batch test becomes `next == batch && submitted == 0`, which is the same condition once `from` is zero. The final short-read loop can be a plain range-for over ranges. I'm keeping `to` as a local rather than using ranges.size() everywhere, because the batching loop and the fallback loop already read naturally against it. The header declaration and its comment also need updating, as does the stub that returns false in the build without the ring. Otherwise the build breaks.

Edge cases stay the same. An empty vector skips the loop and the final pass does nothing. A failure on the very first submit still returns false before any range is touched. A test should cover these cases. A full read across several ring-sized batches should produce correct bytes. A read cut short at end of file should be finished by pread. A forced first-submit failure should still make read fall back rather than set usedRing_.